The C++ sources of our Python bindings do not follow the project's formatting style. Many lines run well past the configured column width, and some that are already broken could be laid out more compactly. This makes the code harder to read and review, and it means any format check or editor auto-format rewrites these files whenever someone touches them. That buries real edits in noise. I want the binding sources brought into line with the formatter's style across all the affected files. Behaviour, signatures and error messages must stay exactly as they are.

The helpers in this file are `py_type_name`, `to_bool`, `to_str`, `to_u64_list`, `dict_snapshot` and `reject_unknown_keys`. They work correctly, but several of their statements sit on one long line. Examples are the `nb::getattr` call that looks up `__name__` on the value's type, the numpy-bool condition in `to_bool`, the `raise(PyExc_TypeError, cat(...))` calls with their "cannot be converted to" messages, and the single-line `for` and `while` loops that fill the output vectors. None of these is a logic problem. They simply exceed the width the formatter expects.

The cause is that the sources drifted from the formatter's configuration. The same drift runs through the other binding sources: the degradation-plan parser, the argument binder `bind_arguments`, the smoke detector registration, and the shared header that declares `reject_unknown_keys` and `required_dict_key`. So I treat this as one reformatting pass over the whole set of binding files, not a local touch-up here. Otherwise the next person to run the formatter on any of them inherits a large unrelated diff.

I run the project's formatter over these files rather than wrapping lines by hand. Hand-wrapping would produce yet another style that the tool later rewrites. The formatter also moves lines in the other direction. In the error-setting helper of the argument-binding file, the `PyUnicode_DecodeUTF8` call and a `raise` in `bind_arguments` get rejoined or rebalanced rather than split. Only a tool does that consistently. Where a single-statement `if`, `for` or `while` body would run past the width, the formatter puts the body on its own line without braces. That matches how the surrounding code already writes such bodies, so I leave brace insertion out of this pass.

There are edge cases to watch. String literals must not be split or altered. The message texts, such as "object cannot be converted to 'PyString'", "Can't extract `str` to `Vec`" and the "keys must be strings" suffix, are user-visible and probably asserted in tests, so they stay byte-for-byte the same. Only the surrounding call breaks across lines. The declaration of `reject_unknown_keys` in the header and its definition here should wrap the same way, so the parameter list reads identically in both places. Short-circuit order in the `to_bool` condition also must not change. The module check still comes before the `nb::cast<std::string>` on it, and only the line break moves.

No other code has to change, because nothing is renamed and no signature changes. I should still look over the rest of the binding sources in the same pass, because only formatting them all together clears the drift. If the build has a format-check step, it should pass afterwards.

For verification, the existing Python test suite should pass unchanged. Anything that compares exception types or message text is the part worth watching. That covers wrong-type conversions to str and sequences, a plain `str` passed where a list is expected, non-string dict keys, unknown config keys, and numpy booleans accepted by `to_bool`. No new test is needed for pure layout. The useful check is that rerunning the formatter on these files afterwards yields no further changes.